The PPM and RMS meter classes each carry their own copy of the peak-needle state and logic. This covers the reference amplitude and gain, the integration, hold and return times, the attack and fall coefficients, the hold length and counters, coefficient recomputation on reset, and the read-out accessors. The duplicated code can drift between the two meters. I want one shared implementation behind both, so that a fix to needle ballistics or parameter handling applies to both meters and existing behaviour stays the same.

Right now PPMmeter keeps its own Relaxed fields for ref_, integrationMs_, holdMs_, returnMs_, attack_, fall_ and holdLength_. It also has a two-entry holdCounter_ array and a private recomputeCoefficients() that rebuilds attack, fall and hold length from the sample rate. RMSMeter has nearly the same set, plus its averaging fields. setParameter in both repeats the same timeMs/attackCoefficient/holdSamples/fallCoefficient sequence. beginBallistics builds the peak and hold lanes by hand, and endBallistics copies the hold counts back out. I'll pull all of this into a PeakNeedle base that both meters inherit alongside MeterEngine. I'm choosing a mixin over putting the code into MeterEngine because that CRTP template is probably shared by meters with no needle, and a plain base avoids widening it.

The PPM header then drops its accessors, its fields and recomputeCoefficients. It keeps overStep_, since the over-threshold stepping is PPM-specific. The base also has to call core_.setGain when the reference is set, so it needs a way to reach the core or get the gain back. I still need to check how that is wired. RMS's reset must still recompute averaging_ separately once the shared recompute takes the rate as an argument. A test should pin down that parameter displays, hold counts across blocks, reset coefficients and the over threshold for each overStep_ band come out exactly as before.